The row-security test still signs every role straight into the database, as though each desktop had its own database login. It then reads, writes, queues pushes, handles files and listens for changes on connections of its own. The program no longer works that way: the screens sign in through the network's server and speak only through its clients. So the test checks a path nobody uses. It should run each role the way the screens do, through the server. The checks that concern the database's own plans and change announcements should run the way the server runs a caller's statements.

Today each `Member` holds a `SharedAccounts` and a `SharedSession` that carries database parameters and a role to set. `connect()` opens a raw `PgConnection` with those, and `backend()` opens a `PostgresBackend` with the same role. `push` hands a generic "hi" message to `SharedPushQueue::enqueue` on a direct connection and reports any `PgError`'s code. The file test builds a `SharedFileStore` on each member's own connection. The plan tests call `store->explainQueryPlan` or run `EXPLAIN (ANALYZE, COSTS OFF)` on the member's connection. The listener test runs `LISTEN docs` on the B coach's connection and polls `waitForNotifications` in 100 ms steps. All of this goes through the direct-database test scaffolding rather than the server the screens use.

I will start the real server process over a scratch project, seeded with an administrator address and password. Each member gets its own `ServerChannel` to that server and a `RemoteAccounts` kept in its own folder. It keeps the session token that sign-in leaves, and I expect the token to be non-empty. The document store opens over `RemoteDocumentBackend::factory`. That factory's result has to be wrapped so that `DocumentStore::open` receives a `StoreResult<std::unique_ptr<DocumentBackend>>`, with errors passed through. `backend()` becomes a fresh `RemoteDocumentBackend` on the same channel and token. Files go through a `RemoteFileStore` per member, each with its own cache folder. Pushes go through a `RemotePushQueue`, and a refusal now arrives as a `PushError` whose code becomes the outcome.

Pushing needs care. A program of one's own could send any body to the database queue, but the server probably checks what each role may send. A generic "hi" could then be refused for reasons that have nothing to do with gym boundaries. So each member sends what its screens send. The administrator sends a campaign, and the player sends a help request. Owners and coaches send a message to the gym's members, titled with the gym's `brandName` read from its tenant document. Coaches' screens send no push, so they borrow the members' message. For this, `signIn` derives a kind and a gym from the name's prefix: "coach2gymA" gives coach and gymA. The administrator has no "gym" in his name, so his gym comes out empty.

The plan and announcement checks concern the database itself, and the remote backend probably offers no plan. I will hold a `ConnectionPool` on the server's role and look up a caller's row in `app_users` through a superuser connection. That row gives the role, uid, kind, tenant and email. Then `m_pool.asUser` runs the work in a transaction acting for that caller, as the server does. `explain` prepares the query and asks `PgDocuments` for its plan, with `readerIsGymMember` set for everyone but the administrator. The players directory test runs its `EXPLAIN ANALYZE` the same way through a small `asCaller` helper.

The listener test changes in meaning. Desktops no longer hold their own database connection; the server hears the database for every desktop. So the ear becomes `m_pool.connectListener()`, and the point stays that nothing it hears names a document. Waiting becomes `eventually` over `takeNotifications` until two have arrived. The null check on the backends goes away, since they are now made directly.

The expected outcomes in the tables should not need to move. Each role still gets "ok" or "seen N" where its screens act and a refusal code where it crosses a gym, a coach or its rights. Every push outcome should now reflect the server's judgement of a realistic message. The index and page-size assertions should hold unchanged under the caller's transaction. Related tests, such as those on change channels and on accounts, are probably moving off the direct scaffolding in the same way.